The check on a kept page decoder rejects any decoder that does not end exactly as the shipped script does. A site's own decoder that defines everything the pages call (OOO0000 and makeform) is refused as "cut short", which is wrong. Such decoders should be accepted. Truncated copies of our script, including copies of earlier versions of it, must still be reported as cut short.

Today `whyUnusable` first checks that the kept text contains the called names the shipped script defines. It then requires the text to end with `lastLine(decode_script)`. That last rule only makes sense for copies of our own script. Any other decoder that defines the calls fails it and gets "it is cut short". I do not want to drop the end check, because an interrupted upload of our script must still be caught. So I tie the check to the line in the opening comment that names the script, the one containing "Quillmoor". If the kept text contains that line, it is a copy of ours, this version or an earlier one, and it must end as the shipped script ends. If it lacks that line, it is the site's own affair. This assumes earlier versions all ended with the same last line, and I will note that assumption in a comment. I also treat any strict prefix of the shipped script as cut short before the names check. Both texts get CRLF turned into LF and are trimmed first, so line endings do not matter.

The tests should pin down two cases. A foreign decoder defining `OOO0000` and `makeform` passes with no reason. A truncated earlier copy that names itself and defines both calls reports "it is cut short". While in the tests, I brace the single-statement `if`/`else` around the gtest `EXPECT` macros, probably to silence dangling-else warnings.